Walking the custom database table slot by slot, as the vehicle list or a tool does, costs one file read per segment for every slot, which is slow on large tables. Sequential reads should be much cheaper. A read must still see every earlier write or erase, in every segment.

Right now ReadSlot zero-fills the record and calls ReadAt once per segment at that slot's offset, so a full scan makes Count() times segments small reads. I plan to notice when a read asks for the slot right after the last one read, tracked in lastSlotRead_. In that case I fill a block of following slots with one ReadAt per segment and interleave the segment columns into aheadBytes_. Later slots in the block are then served by memcpy. Random reads keep the direct path, so single lookups get no extra read-ahead cost. If a segment read comes up short, as a reader's view of a segment can, FillReadAhead returns false and I fall back to reading slot by slot.

The cache has to be forgotten in WriteRecord, EraseRecord, Create and Close, or stale bytes would show. A test should read sequentially, with writes and erases a few slots ahead mixed in, and check both segments.